Running a program on the simulator is slow. Every micro-step reads its row from micro memory as a 16-character string of '0'/'1', looks up the row's key by comparing strings, and the executor then parses those strings back into numbers. Main memory does the same. Run control and the executor need a fast way to read a micro row and its key by row number, and the executor needs the same for main memory rows. The existing text-based calls must keep their current behaviour, including their error messages and the selection and listener notifications.

Today MicroMemory stores each row as a Word (text) in `words_` and fills all of them with a zero string in the constructor. `Micro_ReadMem` and `Value` hand out `const Word&` into that array, and `index` is an out-of-line function that throws MachineError for anything outside 1..kWords. The only way run control gets a row is to format its number as hex, let `requireAddress` parse it back, and then work with text. The executor turns the expanded micro command back into bits with `BitsOf`, and the key it receives is checked by string equality against `kKeyCommandAddress` and `kKeyCommandInCR`. All of that is text handling on the hottest path of the simulator.

I'll store the words as `std::uint16_t` (zero-initialised, which makes the kZero16 fill unnecessary) and keep a parallel `rowKeys_` array of RowKey. The constructor builds it from `keys_` through `RowKeyOf`. I'll add `ReadAt(int)`, which selects the row and returns its bits, along with `KeyAt` and `Bits`. I'm keeping the Word-returning API, but `Micro_ReadMem` and `Value` have to return by value now and build the text with NumToBits, because there is no stored Word left to reference. Any caller that holds on to the reference needs to be checked. I'll make `index` inline with a `[[noreturn]] noAddress` slow path so the check is cheap, and the message text stays the same. Writes in `Micro_WriteMem` and `SetRow` go through one `store` helper. I'm also adding `CommentsVersion`, which SetRow and SetComment bump, so a view can cache comments without comparing strings. MainMemory gets the same treatment: `ReadAt`/`WriteAt` and a single `store`.

Edge cases: ReadAt(0) and ReadAt(256) must still throw out-of-range with the same message. Selection and microSelectionChanged must fire exactly as they do for Micro_ReadMem. A malformed value passed to Micro_WriteMem must still be rejected before any store happens. Tests should check that ReadAt and Micro_ReadMem agree on every row, that KeyAt matches Key for rows 01, 02 and 06, and that the version rises after SetComment.